Checking a mount today only reports whether something is live at a drive letter's folder. It cannot tell whether that drive is the given account's, and an engine's failure reason is hard to get from its log. Mount checks should answer for a specific account, and failures should report what the engine last wrote.

This header declares the mount argument helpers, which already build the engine's remote argument per account, and classifyEngineExit, which reads an engine's error stream. The check_mount command only asks whether a live mount sits at the letter's folder. A mount of another account, or any unrelated mount at that point, passes the same way. To tell whose drive is mounted, I want one public place that says what source name the system shows for an account's drive. The engine is given that name as the device name, so driveSource can just return remoteArgument(accountId). That keeps the naming in one spot, where a caller-side copy could drift. checkMount then compares the status against it through platform::isLiveMountOf, which still needs a look.

An engine's reason for ending sits at the end of its log file. engineLogTail reads at most maxBytes from the end. When it cuts mid-file, it drops up to three leading UTF-8 continuation bytes so the strict UTF-8 decoding downstream doesn't reject the whole text. It returns empty if the file can't be opened or seeked. Tests should cover a log shorter than the limit, a cut inside a multibyte character, and a missing file.